While dragging the volume dial, if something takes the drag away (a modal box opens, the window is deactivated, or the mouse grab moves elsewhere), the dial never hears a release. It can stay in drag mode, hold the grab or keep animating. Presses on the dial can also reach the window behind it. Both should stop: the drag should end cleanly where the knob stands, and the window should not act on a press meant for the dial.

Today mousePressEvent on the dial sets dragging_, grabs the mouse when it is not already the grabber, and then passes the event to QWidget::mousePressEvent. That default handler probably ignores the press, so the parent window can take it as its own. The drag only ends in a release handler, and Qt never delivers that release when a modal dialog or a deactivation takes the input. So I accept every press outright. I also add a CancelDrag that stops the watch and lets go of the grab. When a drag was running, it also clears dragging_, stops the timer, sets target_ to position_ so the knob stays where it is, resets tickCount_, and sends Notify once.

To notice a drag that was taken away, I use the shared ui::PressWatch from InputState.h, which the long-push button uses too. It is started on press and calls CancelDrag when the press is lost. OnTimer also checks PressStillHeld and cancels instead of stepping, which covers the case where no event arrives at all. CancelDrag must be safe to call when no drag is running: it should only stop the watch and let go of the grab, and not notify. A test should pin down three things. A cancel mid-drag leaves position_ unchanged, releases the grab and notifies exactly once. A second cancel does nothing. A press is accepted.